Every live block the intake thread reads its source's whole view, attachment included. That copies the attachment's shared count, which the mixing passes' thread also copies. The intake only needs the queued frame count and the push counters. It should read just those, and the slot hint should keep working.

Right now `QueueTable::View` takes an optional slot hint and finds the queue through `InSlot`. It refreshes the slot, then runs `Describe`, which fills a full `SourceView`. `PrepareLiveBlock` reaches it through `SourceIntake::ViewQueue` and `FrameSink::View`, yet it only reads `queuedFrames`, `counters.ranDryAtPush` and `counters.framesPushed`. The other fields are wasted work for the intake thread. Copying the attachment also touches a count that the passes' thread uses, so the two threads contend over it every block.

Slimming `Describe` for every caller would break statistics and live mode, which need the full view. I would rather split the call. `View` becomes a plain `Find` plus `Describe` with no slot. A separate query, used by the thread that feeds the queue, keeps the `InSlot` lookup and the slot update and fills only the frame count and counters. It still returns false when there is no queue. The header, `FrameSink`, `SourceIntake` and `PrepareLiveBlock` all need updating, and any other caller that passes a slot to `View` still needs a look.

A test should check three things. The new query gives the same frame count and counters as `View`. The slot hint is updated as it is for `Push`. The query returns false for an unknown source.